Fetching a league's games gives back a plain list with no record of when each game's data was asked for. Scoreboard requests can finish out of order, and the merged list mixes games from several requests: the current scoreboard, today's dated one and, for racing, an earlier day's finals. So a caller cannot tell whether a game it receives is older or newer than one it already holds, and a slow, stale reply can overwrite fresher data. Each fetched game should carry the monotonic moment its own scoreboard request was sent, so callers can drop the older of two replies.

Right now `fetchLeagueGames` asks `requestCurrentScoreboard` for the live or cached current scoreboard and then fetches the dated scoreboard for `clock.now()`. It merges the two with `appendMissingGames`, which keeps the base list and appends each game from the second list whose id the base does not already hold. For racing, `appendLatestFinishedRace` looks back from yesterday up to `racingLookBackDays`. It stops at the first day whose scoreboard has finished games, filtered by `finalGames`, and appends those too. Everything is a `QList<Game>`, so any sense of when each piece was requested is gone by the time the caller sees the result.

The service calls now return a `Scoreboard`, which holds the games plus the `sentAt` moment the request was sent. The fake service records that moment from its clock in `askForGames`. I can't collapse the merged result to a single timestamp, because its games come from up to three different requests sent at different moments. One stamp would either age fresh games or make stale ones look new. So I keep a stamp per game: a `StampedGames` with a `games` list and a parallel `sentAt` list of `MonotonicTime`. This leaves `Game` alone rather than adding a request-time field that parsing and every other user of `Game` would have to carry.

The parallel lists have to stay the same length and in the same order. `stamped` turns the current `Scoreboard` into a `StampedGames`, giving every game that scoreboard's `sentAt`. `appendMissingGames` now takes the base `StampedGames` and an extra `Scoreboard`, and appends `extra.sentAt` alongside every game it adds. Games already in the base keep their stamps, and duplicates within `extra` each get one. `finalGames` has to keep the scoreboard's `sentAt` while it filters, so the racing finals are stamped with their own day's request and not with the current one. When the racing look-back finds nothing, or every day's fetch fails, the games pass through unchanged, stamps included. Freeing today's scoreboard through `api.release` now hands over only its `games`.

`stamped` sits outside the anonymous namespace, so it probably needs a declaration in the header. `LeagueGames`, and whatever consumes it to compare stamps and discard older replies, probably has to take `StampedGames` as well; that still needs a look. The ESPN service and the fake already return `Scoreboard`.

A test should build the fake service on a controllable clock and step the clock between requests. It should then check that games from the current scoreboard carry its stamp, that games appended from today's scoreboard carry the later stamp, and that racing finals carry their look-back request's stamp. It should also check that `games` and `sentAt` always have equal length. With `answerNewest`, a test can answer a newer request before an older one and pin that the later-sent data wins even though it arrived first.